A WAV file with an empty "fmt " chunk makes the wave converter's loader call memcpy with a null source pointer, which is undefined behaviour; a fuzzer found it. Loading such a file should work: the format stays unset, the data size is still read, and conversion fails cleanly.

In TWaveConverter::LoadFile, when the window matches "fmt ", I size a std::vector<uint8_t> from the available byte count, clamped at zero. I read into it, then memcpy the lesser of its size and kFormatSize into sourceFormat_. If the chunk is empty, the vector is empty and data() may be null. memcpy with a null source is undefined even when the length is zero, which is what the fuzzer flagged. The simplest fix is to skip the copy when the vector is empty. I would rather keep the existing read-then-copy flow than rework the buffer handling. The position bookkeeping right after the copy stays as it is, so the "data" chunk that follows should still be found.

The test builds a WAV with an empty "fmt " chunk followed by an 8-byte "data" chunk. It checks three things. SourceFormat().formatTag stays 0, which probably depends on sourceFormat_ starting zeroed, and I still need to confirm that. Size() reports 8. Convert() returns nonzero, because with no format there is nothing to say what the data is.